The four number-and-total getters for MP4 tags, GetTrack, GetTotalTracks, GetDisc and GetTotalDiscs, each repeat the same few lines that read a `trkn` or `disk` item and cut it into its two 16-bit halves. The only differences are the item type and which half is returned. Any future fix to how these items are read would have to be made four times, and the copies could drift apart. The four getters should share one definition of how a number and total are read from such an item. What they return must not change for any file.

Each getter today sets up a 32-bit `low` and a 64-bit `value`, calls GetInteger48 with the item type and a zero default, and then returns either `low >> 16` as the number or `low` truncated to 16 bits as the total. So the track number and the total come from two separate lookups of the same item, and the disc pair is a copy of the track pair with "disk" in place of "trkn". I want one helper that does the read once and returns both halves as a pair, and getters that each reduce to a single line picking `.first` or `.second`.

I will make it a free function in an anonymous namespace in this file, taking the tag and the type, and not a new private member. That keeps the header and the class interface untouched. It does depend on GetInteger48 being callable from outside the class, so I still need to check that it is public. A short comment on the helper should note that it covers bytes 2-3 and 4-5 read as a 48-bit integer, so the shifts make sense where they are defined. The setters stay as they are. The same cleanup is happening elsewhere in this round, such as the shared child-box search and the shared CLI test helper, and this keeps the getters in step with that.

Behaviour must stay identical, including when the item is missing. The zero default goes through unchanged, so both halves still come out as 0. The existing tests should pin this down. A round trip through SetTrack and SetDisc, using a different number and total so that a swapped `.first` and `.second` would show, should read both halves back. A file without `trkn` or `disk` should still give zeros.